The test harness starts sessions by passing raw command-line switch strings such as "/x" and "/c" mixed in with paths. That hides what each test means, and any change to the switch spelling breaks tests that aren't about parsing. Tests should say plainly which options they want, e.g. quiet, clean, and which paths.

Right now the journal tests call `start` with a list of strings that mixes switches and paths, like `{"/x", "/c", empty}`. A reader has to know that "/x" means quiet and "/c" means clean. Every such test also goes through argument parsing, even when parsing is not what it checks. I want `start` to take a structured options value with designated fields. Then a call like `start({.quiet = true, .clean = true, .paths = {empty}})` says what it means. The alternative is a helper that builds the switch strings, but that keeps parsing tied to every test, so I'm not doing it.

Any other test files that call `start` with string lists need the same update, and that still needs a look. Designated initializers must follow the declaration order of the fields, so quiet has to come before clean, and paths comes last. The behaviour checks stay as they are. The quiet run should write "*** Begin Session ***" first. The quiet clean run should remove foo.exe and leave no journals. Those checks confirm the new form behaves the same as the old switches.